The test that shrinks a real-disk file while the browser streams it assumes the host allows the shrink. On Windows, a file held open for serving cannot be truncated, so resize_file throws and the test fails there. The test should pass on every platform and still check what each platform actually does when a streamed file is cut short.

Right now RealDiskFileCutShortBreaksTheBody reads the first piece of a 3 MiB noise file and checks it. It then calls the throwing overload of std::filesystem::resize_file to cut the file to half its size. After that it expects the next body.Read to fail with read equal to 0. On POSIX hosts the truncation goes through under an open handle, and the next read fails as expected. On Windows the file is open for serving and nobody can write to it, so resize_file throws and the test never reaches its checks. I switch to the error_code overload so the cut can fail without throwing. The test then splits on _WIN32. On Windows it expects the error to be set, and it expects the next Read to succeed and return the second piece of the original bytes, because the body keeps reading the whole file. Elsewhere it asserts the cut succeeded, printing cut.message() if not, and keeps the old expectations.

I prefer this to skipping the test on Windows, because it also pins down that serving keeps other writers out there and that the stream stays intact. The old name says the body breaks, which is no longer true everywhere. I rename the test and rewrite its comment to cover both outcomes.